Saving the fade settings uses its own ad-hoc save-file logic instead of the project's shared atomic write. That makes its durability and error reporting differ from other saves. It should save the same way as the rest of the application, keeping its current error message wording.

Right now writeFadeSettings makes the parent folder and then opens a QSaveFile. It writes the two key=value lines and checks that the full byte count went out before calling commit. If anything fails, it reports file.errorString() inside "The settings could not be saved to %1: %2". The project has a shared atomic writer in base/atomicsave.h, which returns an Outcome. I'm moving the other QSaveFile users onto it too. So the fix here is to call writeFileAtomically(path, content) and feed written.error() into the same message. The mkpath call stays as it is. Then the QSaveFile include can go.

Because the helper already returns an Outcome, I could just return it as is. I'd rather wrap it, though, so the message keeps naming the settings path the same way it does now. A test should check that the file holds both lines after a save. It should also check that a save to an unwritable location returns a failure whose text starts with that prefix.